A few spots in the comments part reader and writer don't follow the formatting conventions the rest of the sources now use. One is a one-line `if` with its `fail(...)` call on the same line. Another is a multi-line string literal aligned under `out +=`. They should match the style applied elsewhere, so formatting checks pass and diffs stay clean.

Right now `onStart` puts the depth-1 root-name check and its `fail` call on one long line. The XML prologue in `writeComments` is two adjacent string literals, with the second aligned under the first after `out +=`. The same patterns appear in the shared-strings writer, the content-types and relationships writers, and a Variant test. There, single-statement `if` bodies go on their own line, and literals continued onto a second line start on a new line with a fixed indent. So this file should get the same treatment to stay consistent with what the formatter produces.

The change is purely layout. The `fail` message, the condition `e.depth == 1 && e.name != "comments"`, and the concatenated literal text are unchanged. Output bytes and behaviour should be identical. I'm not adding braces or restructuring logic, only rewrapping. No new test is needed; existing round-trip tests for comments should still pass unchanged, and the formatting check should report this file clean.